The same path rules are written out separately in several places: what counts as a separator, which names Windows takes as written, and how runs of separators fold into one. Those copies can drift apart. Every part of the tool should read a path exactly as Windows does, following one set of rules.

Today `IsSeparator` is defined privately in at least three places. The folder-walking code has its own `Collapsed`, which trims through `Trimmed`. The dry-run `KeyOf` folds runs of backslashes after turning "/" into "\" and trims on its own. `PlainNameOf` repeats the forbidden-character check that `IsPlainName` already does inside an anonymous namespace. I plan to take `IsSeparator` and `IsPlainName` out of that namespace, add one collapsing function next to them, and declare all three in this header. The collapsing function keeps the two separators that start a share name and a root's trailing separator ("C:\", "/"), and leaves separators as they were written. With that in place, `Collapsed` goes away, `KeyOf` becomes upper-case, replace slashes, collapse, and `PlainNameOf` becomes trim, `IsPlainName`, plus the device-name check.

The build planner has its own `IsPlainName` with a looser meaning: it allows trailing dots and, besides the empty name, "." and "..", rejects only names containing "/\:". It would collide with the shared one, so I rename it `IsOneFileName`. Tests should pin down four cases. "C:\\GAME\" reads as "C:\GAME". A leading "\\server" keeps both separators. "C:\" and "/" stay as they are. Mixed "/" and "\" survive collapsing unchanged.